The command-line run drives the engine with its own loop. It waits for the next tick, asks whether the tick is due and calls Tick itself. The GUI and the tests each do the same thing their own way. The parts that follow a run (run lock, machine sensors, sleep inhibitor) are also wired into the engine through separate setters. The CLI should instead use the same tick handling and the same way of attaching run-following parts as the other front ends. Early wakeups, stops and the end of a run would then behave the same in every program.

Today TCliRun::Run loops forever. It waits on engine.NextTick() and stops the engine if the wait returns a signal. If TickDue() is false it goes round again, because the wakeup was early or came from a stop. Otherwise it calls Tick() and reports the record: the writer's Ticked, any new warnings, then the progress status line. It breaks out when the result is no longer Running. The lock, machine paths and sleep inhibitor go in through SetRunLock, SetMachine and SetSleepInhibitor. The engine is moving away from those setters. Its header comment now says the front end wakes a TTickLoop, which asks TickDue() and calls Tick(), and the lock, journal and sensors become observers. So the CLI has to move with it, or it will no longer build.

I attach the run-following parts with engine.Observe. TLockObserver is added only when settings.RunLock is set, TMachineObserver only when settings.Machine holds a value, and TInhibitorObserver only when settings.SleepInhibitor is set. The old setters seem to have taken empty values as "none", so this guarding should keep that behaviour. The loop becomes a TTickLoop over the engine. I now wait on the loop's Deadline() rather than the engine's NextTick(), so the loop owns the schedule and the late or paused handling. After each wait I call loop.Wake with hooks: nothing before the tick, and an after-tick hook that does the reporting the old loop body did. I don't keep a hand-written TickDue check in the CLI. Then the early-wakeup rule would live in two places and could drift from what the GUI and tests use.

The loop condition becomes engine.Active() instead of the tick result. Ending depends on the engine really being inactive after the last tick. That is probably true once the completion runs inside Tick, but it needs a look. A signal still stops the engine and breaks out before any further tick. The warning counter `warned` stays captured by reference, so warnings are printed once each across ticks. The progress line is still rewritten before each warning, so a warning never lands on the status line.

The engine tests should switch to the loop too. The lateOrPaused test should check that a late wake makes the next tick due at once, and a pause puts it a whole tick interval on. A test with step-logging observers should check the order of the calls: starting, started, each tick with the last one marked, stopping, ended. It should also check that an observer refusing at Starting means the run does not start. The GUI form's timers must route through the same loop, with the sample line written before the tick and the gauge updated after.